The simulated writer on the simulated bus gives no sense of how long transfers would take on a real full-speed bus. It also gives tests no way to know when a transfer is hanging, or how many transfers a planned or random transport fault actually hit. So tests end up polling blindly or sleeping. I want three things. The bus should be told, for every transfer that goes on the wire, how many bytes it carried and how many bytes per chip any OTP step it started covers. Transfer records should be timestamped after that wire time has passed. Tests should be able to read both counts.

Today `Writer::Run` takes a transfer number, asks `faults_` for a fault, runs the transfer, and collects `controller_.TakeChanged()`. It then fills a `TransferRecord` and stamps `timeMs` from `clock_.NowMs()` while still under the lock, before any hook runs. Nothing outside learns about the bytes moved, and fault hits are not counted anywhere. `Stuck` either waits on `wake_` until cancel or a generation change, or sleeps out the timeout with the lock dropped. No one can tell from outside that a transfer is sitting in there.

I'll add a `wire` hook next to `transfer` and `changed`. The controller now remembers when a masked OTP command (blank check, program, verify, trim) starts with a non-zero mask. I take that right after `TakeChanged` with `TakeStepBytes` and pass it along. The hook is called after the lock is released, like the other hooks. The bus's wire model may block or advance the clock, and it should not do that while holding the writer mutex. Only then do I stamp `record.timeMs`, so the record reflects the time after the transfer's wire time. The unplug path keeps stamping before its `transfer` hook and returns without calling `wire`, because the device is gone. I considered charging bytes inside the controller, but the writer is the one that knows direction, outcome and the bus hooks, so the call belongs here.

Edge cases need care. For reads I pass `result.transferred`. For writes I pass the full `size`, because a stalled or timed-out transfer still takes the frame of its handshake on the bus. Pending transfers are skipped, since they have not gone on the wire yet. `faultsHit_` goes up whenever `ForTransfer` yields a fault, whatever kind it is. `waiting_` goes up on entry to `Stuck` and comes down on both exits, always with the lock held, so the count stays consistent. Both getters take `mutex_`.

The header needs the hook, the two getters and the fields. The bus must install `wire` and forward to its wire model. Tests should check several things. A write that times out still charges its full size. An unplug fault charges nothing. `record.timeMs` comes after the wire time. `WaitingTransfers` reads 1 while a transfer hangs without a limit and 0 after cancel. `TransportFaultsHit` matches the number of planned faults.